The sale and return windows, and the member editor, need to open the member list and the level list as pickers and read back what the user chose. Today the picker interface covers only goods, so an opener has no typed way to pass its member-name text or to get the chosen member's card, level, points, discount, wallet and uses, or the chosen level's name and discount.

The header already declares picker interfaces in the mv namespace, ending with one that exposes pickedGoods() as an optional. Openers create a window through ctx.windows().create with a mode, cast it to the interface, run exec(), then read the result. I want the same pattern for members and levels rather than having openers read grid columns by name. That would tie them to the list's column keys and to how each window holds its current row. So I add a member result struct whose fields are commented with the t_member columns they hold: member, hydj, jf, djzk, dzqb, kycs. Openers show the numbers as plain number text. The level result holds hydj and an integer djzk.

The member picker also needs a setter for the search text, since the first list should match what the opener typed. The comment should state that stopped cards are refused, so an opener never has to check. The member list window and Tt_member_dj in mode 2 have to implement these interfaces. The member editor's pickLevel will use the level one. Tests should pin down that a stopped member cannot be picked, and that cancelling leaves the optional empty.